On the device card, the line with the device's name should be shown in bold. Today that only works when the line's text begins with the Portuguese label "Nome: ". If the name line is worded any other way, it is not emphasised, so the card's styling depends on the wording. The name should stay bold whatever form its text takes.

In DeviceCard::showIdentity, I take the lines from IdentityTexts::cardLines(m_identity) and put them into the labels. A label is bold only when its text starts with "Nome: ". That ties the styling to one exact wording of the name line. If the line is worded differently, the name shows in a normal font. It would also bold any other line that happens to start with that prefix. The better check is the one the comment says: the first line is the name whenever the device has one.

So I work out `named` once, before the loop, from IdentityRules::bestName(m_identity) being non-empty. Then I bold only the label where i == 0 and `named` is true. A device without a name gets no bold line at all. This depends on cardLines really putting the name first and on bestName agreeing with cardLines about when a name exists. I still need to check that in IdentityTexts. A test should show a card with a named identity and one without, and check that only label 0 is bold and only when the device is named.